The negative mode's kind-based refusals only cover a long or double as a CHANGE target, bytes as a CASE subject, and large objects in SELECT_SQL, DEFINE and OVERRIDE. It never generates a program that puts one of the newer kinds where a number or a text is required. The type check sorts characters, bytes and large objects into the alphanumeric class, and a short character into the numeric class with the long and the double. The generator should also produce these misuses, so the refusals for them are actually exercised.

Today `KindRows` holds five rows, and each pairs a command and parameter with the kind letters that are refused there and the message expected. No row covers the numeric-versus-alphanumeric type class for the newer kinds. So a dictionary run can reach PRC1810, PRC0047, PRC0058 and PRC0064, but a text where a number is taken, or a number where a text is, never comes up. The refusals table now spells out the classes: `kNotNumber` is A E M Z H 1 B 2 3 4 and `kNotText` is P S I F Y L D U. That lets me add rows in the same shape rather than build a separate mechanism.

I want a few representative places, not every entry in the refusals table. For a number, I'll use a loop's counter (BEGIN_LOOP USING, PRC0158) and an entry's number (GET_ENTRY NUMBER, DCM0402). In both, the new kinds 1 B 2 3 4 are refused. For a text, I'll use SUBSTRING INTO_FIELD, where L, D and U are refused with DCM0402. The U case is easy to get wrong, because a short character belongs to the numeric class, so the header comment should say so. The dictionary test should require that PRC0158 plus DCM0402 is refused at least once.